A peer that stops partway through a message is treated as broken: once its unfinished message passes the partial-message limit, the host closes it. A member whose host trickles a message ends its own session with a timeout. Slow links are real, and a pause inside a message harms nobody, so these cuts are wrong. What does harm the others is a member that stops taking what it is sent. I want no time limit on finishing a message. A member that falls too far behind should be closed, with a line in the error log. A slow member's count queries should still be answered promptly, and everyone else should go on.

Today each link times an unfinished message from its first byte. `receive` takes the current time, and `checkDeadline(nowMs, limit)` ends the link once the message stays partial past `partialMessageLimitMs`. The host test sets that limit to 300 ms and expects a trickled text, an overlong header followed by silence, and half a header each to be closed within 2000 ms. The member test sets the limit to 200 ms and expects the member's own session to stop with `kTimedOut`. The deaf-player case also relies on the partial limit to remove a player that never reads.

The limit measures the wrong thing. A peer on a slow or busy link can pause inside a message for seconds and then finish, and nothing about that pause hurts anyone else. The cost comes from the other direction: a member that takes far less than it is sent makes the host's queue for it grow. Raising the partial limit would only move an arbitrary line, so I am removing it. `receive` loses its time argument and the deadline check goes away. A peer that goes silent for good is left to the system, or to a silence limit when nothing has been taken for that long, which is what the deaf case now sets with `silenceLimitMs = 1500`. Its wait grows to 15000 ms to match.

To deal with slow readers, the host looks at each member's lag every `kLagLookMs`. A look may ask the system how much it still holds for that member. A member that falls more than `lagLimitMs` behind is closed, and the log gets "Session: closed the connection of <address>:<port>: it fell N s behind". A count query from a slow member must not sit behind megabytes of queued texts, so its answer has to go ahead of them.

Edge cases to keep in mind. A stall inside the payload, inside a half header, and after an overlong header claiming 60,000 bytes must all resume correctly when the rest arrives. The member side must behave the same when its host stalls mid-message. A member whose host trickles must keep sending at frame pace and stay running. It must also still reset within 1000 ms.

The tests should pin this down. Three raw peers and a fake host each stop mid-message for 7 s and then finish. Every text should arrive, nobody should have left, and the player count should be 4. A trickling host should leave the member's sends on time. In one test a caster sends about 140 KB a second while a reader takes about 8 KB a second. Its count answers should each come within 5000 ms, and nobody should leave. In the other, with `lagLimitMs` at 2000, the slow member should be closed after more than 2000 ms and before 7000 ms. The log line ends in " s behind", and the honest member should get every numbered text in order.

Separately, the 50 ms bounds on queries are too tight for a loaded machine. A query takes well under a millisecond, so 500 ms still catches a real stall. The link-level tests in the other file drop the deadline expectations to match.